When SQLite's direct row reader meets a step that fails, the failure is not reported the way every other statement of the database layer reports one. The first step's failure sends the statement back through Qt's driver. A later failure only sets a flag, so callers must remember to check it and then build an error from bare message text, losing the engine's result code. A statement blocked by another workstation's read lock should fail as any other does, with its code, so busy can be recognised.

Right now SqliteRows::start returns false when readThroughDoor succeeds but the first step failed. The caller then runs the statement again through Qt's driver. A failure on a later step only sets failed_. Dataset::readStatement and Dataset::readKeysOn each poll q.failed() and call errorText(), which is only sqlite3_errmsg. readStatement raises a generic StatementError from that. readKeysOn hands the text back as a QString. The engine's result code is lost either way, and a lock conflict cannot be told apart from any other error. The first step is where SQLite takes its read lock, so that case matters most.

My plan is to record, inside step(), the same QSqlError that Qt's driver would give, using the stepError helper. It needs to be shared, so I move it out of the query code into the direct SQLite helpers so both places use one function. SqliteRows keeps the connection and the statement text and throws through db::raise when the first step fails in start() or a later one fails in next(). raiseFailure clears failed_ and takes the error with std::exchange so it cannot fire twice. finish() resets failure_. Throwing, not flagging, fits how Query already reports step errors and removes the need for callers to check. failed() and errorText() go away. readKeysOn becomes void, raises for missing key columns, and raises with the driver's lastError on its own path.

Tests should check three things. A step failing mid-read throws db::Error carrying the engine's code. A busy first step throws instead of falling back to Qt's driver. A reader reused after a throw starts clean. The callers of readKeysOn that used to read the returned string still need a look.